Each desktop-look test (the editor's, the patcher's, the importer's) spells out by hand the same list of non-plain desktop set-ups to check its window against. Those copies can drift apart: a new desktop look added to one test could easily be forgotten in the others. There should be one shared list that every such test uses.

Right now EveryWindowInEveryStateIsLaidOutAsInAPlainRun calls ExpectLogsAsInPlainRuns with a braced list of GtkFont, WindowsStyle and KdeTheme. The patcher and importer tests pass that same literal list. The list means "every TDesktopLook except Plain", and the enum already sits in the shared desktop header. So the list belongs beside the enum as an inline const std::vector named OtherDesktopLooks, with a comment saying what it is for. That header then needs to include <vector>.

I could instead compute the list inside ExpectLogsAsInPlainRuns and drop the parameter. But a named constant keeps each call explicit about what it compares against, and it still lets a test pass a narrower list. The edge case is a future enum value: it only gets covered if someone adds it to this one list, and the comment beside the enum makes that the obvious place. Plain must stay out, because it is the baseline. I will also rewrap the header comment to the narrower line width while I am there. The tests should behave the same as before: three looks, checked in the same order.